The host decides whether to accept a client's lobby slot change by that client's own claim about which slot it owns. A client could post a slot that names another machine's id or marks the slot as a computer's. The host should accept only a client's own, human slot.

Today the host accepts a client's LobbySlotMsg whenever the sender number equals the slot index plus one. That ties acceptance to a fixed sender-to-slot arithmetic and ignores what the message itself says about the slot. The message carries further fields: the slot's owning machine id and a flag for a computer slot. A client could pass the sender check and still name another machine as owner or turn the slot into a computer's. I am moving this ownership check out of the per-message RouteLobbySlot, together with the similar checks for token cycling and auction steps, to a place that knows which machine owns which slot. Whatever replaces the old per-message route still needs a look.

The test should prove that acceptance now depends on these fields. Machine 9 posts three changes to slot 2: one naming machine 33, one flagged as a computer's slot, and one naming machine 9 as a human. Only the last should reach the game, together with the token step. The host's own post for slot 4 is always taken, so the recorded slots stay {2, 4}, and nothing ends the game.